Today the stage benchmark only keeps timing a walking row after a death. If the scripted run reaches the goal or goes through a door, the row stops early and times fewer frames than asked. A walking row should restart its stage whenever its run ends, however it ends, so it times its full frame count. Rows for screens should still stop when the screen ends.

In run_stage, once the state leaves PHASE_MAIN the loop checks s->player.died. On a death it calls bench_finish and then bench_start to restart the stage, and the timing goes on. Any other end breaks out of the loop. A walking row's run can also end at the goal or through a door, and those cases cut the row short. That makes it time fewer than WARM_FRAMES + FRAMES frames, and the figures are not comparable across rows. The test should really be about the kind of row, not the way the run ended. So I'll key it on stage.walks: a walking row always restarts, and a screen's own end still stops its row.

Restarting is sound because bench_start sets the row's own state up afresh. A room that would hand over to its stage, such as a door out of the stage_1_1 room, still gets the room timed and not whatever it would have led to. I still need to check that bench_start really builds from the row's factory each time and doesn't carry over the run's next state. The header comment says "a death restarts the stage", so it needs rewording. A check would be a walking row that reaches its goal, confirming it still runs the full frame count.